When a screen that belongs to an election is opened (the ones with tags 1 to 7), the title bar shows the screen name, " | ", and the election's title, all at the bar's fixed 26-pixel bold size. The election title is whatever the user typed, so a long one runs past the label's width and gets clipped, sometimes in the middle of a letter. The title should show whole when it fits. When it does not fit, it should stay on one line, shrink somewhat, and end in "…", at the usual 1024 and 1366 window widths. Screens with no election should keep the bar's normal size.

Today BCButtonClick sets Ltab's text directly in both branches. For the election screens it builds the legend plus " | " plus Atual.VotacaoAtualTitulo. The label's font gets a pixel size of 26 once, in CriarControles, and nothing afterwards checks whether the string fits contentsRect().width(). A user-entered title of any length simply overflows the label. Because this is the bar, nothing wraps or elides it.

I want one entry point, MostrarTituloDaTela, and both branches should call it. Each call first puts the font back to the bar's pixel size. That matters because a previous long title may have left Ltab with a smaller font. Without the reset, a later short title, or the plain "Votações" screen, would stay shrunk. If horizontalAdvance of the text at that size is within the content width, I set the text and stop. Otherwise I hand it to AjustarTextoNaCaixa from the booth's ballot-controls header. It already fits text into a box by stepping the point size down and eliding with "…". I call it with kAlturaLivre for height, a range of 19 down to 14 points, and a one-line limit. Reusing that helper avoids a second shrink-and-elide routine. Plain QFontMetrics::elidedText at the fixed size would work too, but it would throw away characters a slightly smaller font could still show. I will keep the sizes as named constants beside the other anonymous-namespace definitions, and use one of them in CriarControles too, so the two places agree.

Edge cases: text with no spaces (all W or all M) must still elide within a single line and not break. Text with spaces must not wrap to a second line. The shown prefix before "…" must be an exact prefix of the full string. The declaration goes in the class header next to PintarBarraTitulo, and the new include is needed for AjustarTextoNaCaixa and kAlturaLivre.

The test should recreate the window with the program's registered fonts. At both sizes, for Bcon, Bres and Bcar, it should check four things: no newline, advance no wider than the content width, the exact full string for titles that fit, and otherwise a "…" ending whose chopped text prefixes the full string. After that, Bvot must show "Votações" at pixel size 26.